When the connection drops while a change is being confirmed, the message always speaks of a save. It says the operation may or may not have "quedó guardada" and tells the user to check the document's list. That is wrong for an annulment, a deletion, an import of another database's products, or a save in a maintenance window such as products, sectors or users, where the document list is the wrong place to look. The user should hear what they actually did, whether it took effect, and where to check before trying again. A wrong hint risks a duplicated or missed change.

Today `frases` has one fixed pair of sentences for each lost-commit kind. For `CommitUnknown` it says the program could not check "si quedó guardada" and advises opening the document's list to see whether the change is there. For `CommitNotKept` it says the program reconnected and found it "no quedó guardada", followed by `intenteNuevamente`. `piezas` returns those two sentences directly for either kind and never adds `consecuencia`. Besides a few `Abrir` cases in `piezas`, the only thing that varies by operation is `consecuencia`, and `Operacion` has just `Guardar`, `Leer` and `Abrir`, with `Guardar` covering saves, annulments and deletions together. The transaction helper also passes `Operacion::Guardar` every time. So an annulment whose commit answer was lost is described as a save. A product deletion sends the user to a document list that does not exist for products.

The cause is that the operation is fixed before the message is built, so the wording cannot depend on it. The enum is being widened to `Guardar`, `Anular`, `Eliminar`, `GuardarRegistro`, `EliminarRegistro`, `Importar`, `Leer` and `Abrir`. `PasosTransaccion` and `enTransaccion` will take the operation from their callers. Here I need wording that uses it.

One tempting shortcut is to keep a generic sentence and insert a verb such as "anulado", "eliminado" or "importado" through `%1`. I won't do that. Each message is one translation unit, the participles agree differently ("quedó anulado", "se importaron los datos"), and the place to look also differs. So I'm adding a separate `commitPerdido(tipo, operacion)` that returns whole sentences, each one translatable as it stands. Each operation gets a "not kept" cause followed by `intenteNuevamente`, and an "uncertain" cause followed by advice on where to look. Deletions point to the document list for `Eliminar` and to reopening the window's list for `EliminarRegistro`. Saves split the same way between `Guardar` and `GuardarRegistro`. Import points to the product list. `Guardar`, `GuardarRegistro` and anything unlisted fall to the save wording. The existing predicate takes the name `esCommitPerdido` so the two don't clash. `piezas` asks `commitPerdido` first when the predicate holds, and only otherwise asks `frases`. The two commit cases in `frases` then fall through to `Other`, which `piezas` never reaches for them. A comment there says they are told elsewhere.

`consecuencia` also has to cope with the new values. `Leer` and `Abrir` keep their own sentences, and every other operation gets "No se guardó nada." A failure before commit in any of the six change operations wrote nothing, so that sentence holds for all of them. Making it the default, rather than `Abrir`, means a new change operation gets the right consequence without another edit.

`textosDeFallas` collects every piece the program can say, probably for the translation catalogue. It loops over a fixed list of operations, so it must include all eight, or the new sentences never reach the translators. Callers outside this file must also pass the right operation. The annulment path and the product save path do, but the delete and import paths probably still need checking.

A test should fix, for each commit kind and each change operation, that `piezas` returns exactly a cause and a piece of advice. The cause must name the right act, and the advice must be `intenteNuevamente` for not-kept and the right place to look for uncertain. The distinct wordings for `Eliminar` versus `EliminarRegistro` and `Guardar` versus `GuardarRegistro` should be checked. Every such sentence should appear in `textosDeFallas`. The test should also confirm that `Leer` and `Abrir` still produce their own consequences, and that the six change operations all say nothing was saved.